When a plant list is run with calculation sheets for the browser, the run builds a sheet for every result or limit row. The front end keeps only the first thousand and throws the rest away. The run should build only as many sheets as the front end will keep. The count of rows that would get a sheet must stay correct.

Today Run::State::WriteOutcome calls TellSheet for every row when options_.sheets is set and GetsSheet(calculation.kind) holds. The wasm front end's KeepListedSheet counts each one in listedTotal and stores only the first kMostListedSheets. So a huge list costs a full SheetConveyor per row even though all but the first thousand are dropped. I'll add a bound to Options, mostSheets, defaulting to the largest size_t so korvel-calc --sheets stays unbounded. I'll keep a sheetsTold_ counter in State and skip TellSheet once the bound is reached. The rest of WriteOutcome, including AddOutcomeNotes, still runs for those rows. Because Summary's results and limits already count every such row, korvel_sheet_list_count can read them from the run's summary. That lets the front end drop listedTotal and move the export to the plant start side, which sets the bound to kMostListedSheets.

A test should run a sample list with a bound of 2. It should check that exactly the first two conveyors arrive and that they match the unbounded run. It should also check that results plus limits still equal the full sheet count and that the output is unchanged.